Pressing Help in the settings sheet on a page that has its own help opens two topics, one after the other, and the sheet's generic topic replaces the page's own. The page's specific topic should stay visible. Pages without their own help should still get the sheet's topic.

Today, when OnCommand gets IDHELP, it casts the active page to CSettingsPage and calls ShowPageHelp when the cast succeeds. It then always calls ShowContextHelp with HelpIdOfWindow of the active page, as long as a page is active. So a settings page that shows its own topic has that topic replaced by the sheet's context topic straight away. The fallback should run only when the page did not handle help itself.

To do this, ShowPageHelp has to return whether it showed anything. That signature change, and every override of it, still needs a look. I keep the cast result in a local and call ShowContextHelp only when there is an active page and it is either not a CSettingsPage or its ShowPageHelp returned false. With no active page, nothing is shown, as before. I prefer a return value over having the sheet guess which pages have their own help. A test should press Help on a page with its own topic and check that the viewer stays on that page. It should also check that a page without its own topic still opens the sheet's context topic.